Probing a Java runtime with "-version" gets a fixed 10-second wall-clock limit. On a loaded machine a perfectly good runtime can take longer than that just to start. The probe is then killed and the install quietly drops out of the scan.

What I want is for a probe, or any captured child like it, to be stopped only when it is truly stuck or spinning. That means its whole process group has done nothing for a while, or it has burned too much processor time. Slow progress on a busy machine should not count against it. The time-limited capture should keep working as before.

Today `run_capture` sets one deadline from `limit` and polls stdout and stderr with whatever time is left. When poll returns nothing, or the time is already gone, it SIGKILLs the child's process group and sets `timed_out`. It then allows one more second for the pipes to close before breaking out, because something outside the group may still hold them. The only input is the wall clock. A Java probe that gets little processor time because the machine is busy looks the same as one that hangs, and it is killed at 10 s.

Raising the limit would only make real hangs take longer to notice, so I don't want that. What matters is whether the process group is making progress. So I will split the drain loop into an internal `capture` that takes a callback. The callback is asked at each check time how long to wait before asking again, and it answers nothing when the child must be stopped. The loop asks it once up front, because `check_at` starts at now. After the kill, the same check point carries the one-second grace and then the break. The poll wait now rounds up with `ceil` instead of truncating. Otherwise a sub-millisecond remainder would become a zero wait and spin the loop. The existing milliseconds overload becomes a callback that returns the time left to a fixed deadline, so its behaviour should stay the same.

The new overload takes an idle span and a processor-time budget. At each check it walks /proc and picks the processes whose pgrp equals the child's pid, since the group is what we kill. For each one it adds utime, stime, cutime and cstime, which is the clock ticks of the process and of its reaped children. It also marks the group busy if any thread is in state R or D. A thread in either state is running, waiting for a processor, or waiting on the disk, and all of that is progress even when the tick count doesn't move. The group is stopped once the tick total exceeds the budget converted with `_SC_CLK_TCK`, or once it has been neither busy nor gaining ticks for the whole idle span. Checks run every tenth of the idle span, clamped between 20 and 250 ms, so reading /proc stays cheap.

There are a few edge cases. The command name in a stat line can contain spaces or parentheses, so I split the line after the last ')' and count fields from the state. That makes utime index 11. A member that exits and isn't reaped inside the group takes its ticks with it, so the total can go down. I treat any change in ticks as progress, which is harmless. An unreadable or vanished /proc entry simply contributes nothing. The /proc approach is Linux-specific; any other platform builds probably need a look.

The header needs the new limit type and the overload next to the existing one. `kJavaProbeLimit` becomes 10 s idle and 60 s of processor time. `probe_java` and `scan_java_installs` take that type instead of milliseconds, so their callers should be checked. The launch tests' fixed waits seem to be moving to a shared patience value anyway.

Tests should pin down four things. A child that sleeps past the idle span is stopped with `timed_out` set. A busy-looping child is stopped once it passes the processor budget, even though it is never idle. A child that keeps working past the idle span by the clock finishes normally with its output captured. The milliseconds overload still times out at its deadline.